Stepping back in the web viewer needs pictures of earlier boundaries, and today every such request replays a fresh second instance of the program from the start up to the last boundary wanted, all in one blocking call. That is slow and ties up the worker for the whole span. I want the picture run kept alive between requests and driven forward in bounded pieces. The page can then ask for more pictures later without starting over, and can tell when the run has ended.

Right now retrace_render_pictures calls headlessPictures, which runs a separate instance from boundary zero to `last`. It hands the page every picture from `first` on and returns the last boundary it handed over. The key argument comes in as a double, and a negative value maps to all-ones, meaning no key. Each call starts from scratch, and nothing survives between calls. So a page that wants pictures further back or further on pays for the whole replay again, and one long call blocks the worker for as long as it runs.

I'll replace that single call with a persistent object, PictureRun, declared in web_pictures.h and held in a file-level unique_ptr beside Live. retrace_pictures_start resets it and builds a new one from DataDirectory, the key boundary and the key itself. A key of 0 now means no key, instead of a negative keyAt. retrace_pictures_advance moves it through at most `slice` boundaries up to `last` and hands over pictures from `first` on. It returns boundary(), the last boundary shown. retrace_pictures_ended reports whether the run is over. Keeping the run alive is better than giving headlessPictures a start point, because the emulated state can't be cheaply reconstructed midway. Slicing also lets the page yield between pieces.

Edge cases: advance before start returns 0, and ended reports 1 when there is no run, so the page stops asking. Because start resets the old run first, two instances never exist at once. headlessPictures and its declaration go away, and the page's JavaScript needs to move to start, advance and ended. A test should check these things. Advancing in slices gives the same pictures as one long advance. Pictures before `first` are not handed over. The returned boundary stops short of `last` when the run ends early. Starting anew discards the previous run's progress.